In the bank voucher (cheque) dialog, the Importe field accepts any text. A slip of the keys such as "1.500.00", "1.5.0" or "--5" passes every check. The user can Tab or click away from it, or press Aceptar, and the caller may get 0 back in place of the amount it passed in.

The amount should be refused with "Campo Importe: debe ser un número" whenever the user leaves the field or accepts the dialog. The focus should go back to the field and the dialog should stay open.

Separately, an amount longer than what may be typed should show whole when the dialog opens, not cut short.

Today, when Aceptar runs and there is data, CmdAceptar_Click calls CampoValida on each field up to kSerie and stops at the first ErrorCampo. The focus stays wherever it was, so the message names a field the user is not on. The Importe rule lets "no es importe" through, so a mistyped amount is never refused. The other fields' checks say nothing about the amount, so moving on from Importe with Tab or a click draws no warning either. The Importe branch of CampoValida has to refuse anything that is not a number and raise that message, while an empty amount stays allowed.

To check the amount at the moment it is left, I install an event filter on the Importe caja only and handle its FocusOut there. Not every focus-out means the user left the field. The message box that CampoValida raises takes the focus, and so do menus and window switches. Validating on those would re-enter the check or pester the user, so I ask kx::dejaElCampo whether this focus-out is a real departure. I also skip the check while estado_ is Oculta, because the dialog hiding itself also moves the focus. On error I set the focus back to the field. The filter always returns false so the line edit still gets its own focus-out, which is where the amount field shows the amount it read.

In CmdAceptar_Click, when a field fails I set the focus on that field before returning. Then Aceptar and the Enter path end on the field the message names, and the caller's PImporte stays untouched.

In Form_Load, the formatted PImporte can be longer than the field's maxLength. QLineEdit::setText would then cut it short. When the text is longer, I raise maxLength to its size before setting it. Whatever widens the amount read on leaving the field probably lives in the amount-field helper in another file.

Tests should pin down several things. CampoValida now refuses "no es importe", "$1500" and "2OO" with the exact message and accepts "". Each slip must be refused on Tab, click, Enter and Aceptar, with the focus back on Importe, the text left as typed, the dialog not Oculta and PImporte still 77. A large amount typed as "12.345.678" must show whole after Tab. Focus-outs for the popup and active-window reasons must leave the typed text alone.